When the kernel clock is unsynchronised, the main window's clock check says only "Clock not synchronised". It should also say how long the clock has run free and how large its error may be. Its tooltip should explain what the check reads and how to turn synchronisation on.

Today KernelClockStatus carries only known, synchronised and estimatedErrorSeconds, and the estimate means something only while synchronised. So CheckClock can say no more than "Clock not synchronised" in red. The ntp_adjtime answer also carries the kernel's maximum error. While unsynchronised, that bound grows by 500 µs a second until it caps at 16 s, so it tells how long ago the last synchronisation was. I'm adding maximumErrorSeconds to the status, with 0 meaning not known, and a defaulted maximum-error argument to KernelClockStatusFrom so existing callers still compile. Nothing else in the clock data could date the drift.

Edge cases: a bound of 0 keeps the old text. At the 16 s ceiling the elapsed time is only a lower bound, so the text becomes "over 9 h" with no error figure. I'm also adding a hint field to ClockCheck, which the main window sets as Label_ClockCheck's tooltip. The tests should pin 0.36 s to "for 12 min, error up to 0.360 s" and 16 s to "over 9 h". Every case's hint must mention "timedatectl set-ntp true".